Exporting a grid or a report to Excel handles existing files badly. If the chosen .xlsx already exists, the save dialog asks whether to replace it. The export may then add a sheet to the book instead, so the operator's answer means nothing and a file cannot really be replaced with a fresh book. The operator should be asked plainly: add a sheet, replace the file, or cancel. A file at that path that is not a workbook should be overwritten only after a warning and explicit consent. Dates and times, which the grids show as text, should arrive as real date cells that sort and calculate.

Today `exportToSpreadsheet` asks the message service for a save path, with the home directory and the .xlsx filter, and appends ".xlsx" when the path has no suffix. It then passes the path straight to `exportToFile`. The report preview's `saveAsXlsx` has its own copy of the same steps. The existing fixture test already expects an export into an existing book to add numbered sheets and keep the earlier ones. So the only question about the existing file comes from the native save dialog's overwrite prompt, and that prompt does not describe what happens. No path leads to a clean replacement, and a non-workbook file at the target is not handled as a separate case.

I want one shared chooser in GridHelpers, `chooseSpreadsheet(title, filter, replace)`, that both callers use. It returns the path, or an empty string if the operator cancels, and sets `replace` as an out flag. The real dialog has to stop asking about overwriting, because my own question is the one that carries meaning. The interface method does not offer that option, so I dynamic_cast the service to `QtMessageService` and call its no-replace-question variant. Any other service, such as the scripted one in tests, falls back to the plain `chooseSaveFile`. That is less tidy than widening IMessageService, but it keeps every other implementer unchanged.

After the suffix step, I branch on `XlsxExport::existing(path)`. If nothing exists there, the export goes ahead. For an existing workbook, `questionWithCancel` asks the operator: Yes adds a sheet, No sets replace, and anything else aborts. For something that is not a workbook, a target that is not a regular file (for example a directory) gets "Файл не сохранен" and the export stops. For a real file, `questionDefaultNo` asks before replacing it. `exportToFile` takes the new `replace` argument and sets `out.replaceFile`. The report preview sets `sheet.replaceFile` the same way and drops its duplicated suffix handling.

For dates, the grids hand over display text, so the values reach the writer as strings. Both exporters will call `typeDateColumns()` before writing. The writer side turns QDate, QTime and QDateTime values into serial numbers with the dd.mm.yyyy, hh:mm:ss and combined number formats. A column is only retyped when its text matches one of the grid display forms, so a name column stays text.

The test should export once to a new path and check that the add-sheet question was not asked. It should then answer Yes, Cancel and No in turn. Yes and No should write and Cancel should not, and the sheet list should be "Персонал, Персонал_1", then unchanged, then just "Персонал". None of these runs should report "Файл не сохранен". Reading the resulting book should give text names, QDate cells for the day column and QTime cells for the time column. Finally, a plain-text notes.xlsx answered No should stay untouched, and answered Yes should be replaced, with the "не является книгой EXCEL" warning shown both times.